The yes/no questions that Esc raises ("Exit to lab?" during an operation, "Exit to DOS?" in the laboratory) answer themselves. Any key already down when the question appears counts as the answer. So do keys tapped just before and not yet read, such as a Y or N typed earlier or an arrow a player is still holding to turn. A stray key can drop the player out of a mission or out of the game. A question, and any other wait for a key, should take only a key pressed after it begins. Without the keyboard handler, keys typed earlier should be discarded.

Right now wait_key_char loops on read_key_char until it returns a non-zero character, then sleeps kInputSettleMs when the handler is installed. With the handler, read_key_char goes to held_key_char, which returns the first key that is down in a fixed order: digits, then letters, then space, comma, period, brackets, delete, the left and right arrows, backspace and enter. So a key held at the moment of the call answers at once. That includes a key pressed and let go just before the call that still reads as down once. The ask helper makes this worse by looping on wait_key_char until the character is the yes letter or 'N'. Each pass can return the same held key again. Without the handler, the BIOS queue still holds whatever was typed before, and the first such character is taken.

The fix is edge detection. I take a snapshot of which text keys are down at the call and accept only a key that goes from up to down after that. Per-key state needs a list of the keys, and held_key_char already defines that list in code form. I'll turn it into a constexpr table of scan code and character pairs, and have held_key_char walk that table. The order stays the same, and both paths share one definition. The letters come from kKeyTable, searching for each letter's scan code at compile time, instead of calling kbd_scan_for_char at runtime. The total is 10 + 26 + 10 entries.

A filter also has to go inside the wait. If ask keeps looping outside, it would re-enter the wait with a fresh snapshot, and a wrong key held at that moment would be treated as already down. That part is fine. The real problem is that a rejected key returns, and then the next call's snapshot hides a new press made during the settle delay. So I'll give wait_key_char an optional wanted string, null meaning any character. Only a new press whose character is in the string answers, and ask passes the yes letter and 'N'. The strchr check must exclude 0, since strchr finds the terminator. Keys outside the table, such as the up and down arrows, Esc and F1, never answer.

On each poll I update every key's down flag, even after a match has been found. That way the snapshot stays current, and the first match in table order wins. A press that is let go between two polls still shows as down once, according to the existing behaviour of held, so a 1 ms tap is not lost. The settle delay still runs after the answer. Without the handler I flush the BIOS queue first with bios_flush_keys, then read until a character is accepted.

The header comment needs to describe the new contract and the default argument. The question prompt drops its own loop. Other callers that pass no argument keep "any character", but they too now ignore keys held at entry. That is the point of the change, though each probably deserves a look.

Tests should cover these cases with timing checked at press time plus 150 ms. A held arrow is ignored while Y answers. Up, down, Esc and F1 never answer. A held key answers after it is let go and pressed again. A tap just before the call is ignored, and so is BIOS typing from before. On the prompt side: a held Y or N followed by the other letter; a 1 ms tap; and X held with Y pressed 20 ms later, where Y answers at 270 ms.